Writing a value from a parameter row does not check whether the number fits the row's data type. A UNSIGNED16 row given 65536 or -1, or a value that only overflows after the unit's formula is applied, goes out to the drive anyway, and the user gets no explanation. Such writes should be refused, the cell should go back to its old value, and the user should see the allowed range in the row's own unit. Conversion code also needs to stay testable without the whole application object, with tests driving it the same way the app does.

Today the round-trip test copies the application's reference handling into its own main-window handler. On a reply it checks `HasConst`, calls `AddConst`, then `RetryPending`. The evaluator's parser holds a `CGlobal&` and, when a formula names an object whose value it does not know, sends a read through `global_.link` with a hard-coded 0x40 command. So the evaluator cannot be built without the global object, and the rule for handling a reply lives both in the app and in this test. The free `WriteRowValue(global, owner, row)` returns only a `RowWrite`, so it has no way to tell the caller which range a refused value broke.

I want the evaluator to depend only on a request function and the window that reference reads report to. The parser will record the missing key instead of sending the read. Reply handling moves into the evaluator behind one entry point, `ReferenceReply`, which takes the message, value and key. The test then calls that in place of its own const/retry steps, and I don't have to keep two copies in step. Writing becomes a `CGlobal` member that returns a result carrying both the outcome and a range text, so the grid can show the message and revert the cell. The caller checks the port before writing, not the conversion.

Rows now expose `Key()` as an integer rather than key text, which drops a parse step. Key 0 keeps the meaning "no key" and is refused. `RawToNumber` moves off `CGlobal` to `CNumbers`, so this test's page handler has to use the new name. The test's `UnitRow` changes to return `kPosition` directly, and the two write calls read `.outcome`.

The tests should pin several things. A write that depends on an unread reference is still parked and still ends with 10 on the drive and "2.500" shown. A typo is still refused and leaves 1000 on the drive. Out-of-range values, including those that overflow only after the formula, send nothing. The exact edges (-128 for INTEGER8, 65535 for UNSIGNED16, ffff in HEX for INTEGER16) still go through. The range text follows the unit, and for a write-only unit like "A" it falls back to raw DEC.